The dialog for adding or editing a mail recipient opens with an address box too narrow to show a typical address of about 50 characters. The whole address should be visible without scrolling, and the existing length limit should stay as it is. Separately, the mail page still carries the system dialog's logic for applying its settings. That apply step should move out of the page, so the page no longer depends on the dialog type.

Today `CMailAccountEditDlg` only sets `kMaxAddressChars` as the maximum length of `m_editAddress`. The box therefore takes whatever default width the layout gives it, and common addresses are cut off. I keep the max length and size the edit to fit about 50 characters, using a helper from the config sheet header. Longer addresses still scroll inside the box. A test can check that the edit's width hint covers 50 characters and that the max length has not changed.

The other part is `MySystemDialog::ApplyMailPage`. It is defined in this page file, and the file includes the dialog's header partly for that reason. It skips a page that was never created or whose `UpdateData(true)` refuses a value. Otherwise it calls `WriteMailChanges` against `sheet.m_saved` and sends `CFG_SMTP` only when that returns true. The FTP, DNS and network pages carry the same kind of function, so I remove them together, and the page includes the config sheet header instead. The sheet's apply path then needs its own equivalent, and I still need to check where that ends up. That equivalent must keep the early return for unopened or refused pages. It must also keep the ordering around the shared SMTP section: the DDNS page writes into it as well, so both writes should be merged before any send. A test should pin down that an unchanged or unopened mail page sends nothing, and that a changed recipient list sends SMTP once.